Restoring a saved sandbox state hard-codes the two body kinds. It branches on rectangle versus circle in one place to allocate a body and in another to size it. Every new kind of body would mean editing the restore code, and the logic could drift from the rest of the physics code. Restoring should work for any body kind the physics layer knows about, without special cases here.

Today the restore path has a local makeBody that returns a new RectAngle(0, 0) when traits.type is BodyType::RectAngle and a Circle(0) otherwise. setBody then static_casts the body to RectAngle or Circle and copies width/height or radius out of the traits. restore compares each existing entity's type() against run.traits.type and drops the rest of the array from the first mismatch. That is a second, private copy of the shape knowledge that the collision and debug-drawing code also needs. The debug layer is moving to contact anchors instead of casting to Circle, and I want this file to follow the same pattern.

Now the shape-specific parts live in the shapes header, which is meant to be the one place where per-kind routines sit. So setBody sets the common fields (position, mass, gravity scale, isStatic) and hands sizing to setShapeSize with traits.shape. Allocation goes through that header's makeBody, keyed on traits.shape. The type check in restore compares against shape.kind, which holds type() codes. BodyTraits has to carry a shape description in place of the old type, width, height and radius fields, so whatever builds or saves SandboxState probably needs adjusting too. One detail: rectangle sizes become int when resized, so a test should round-trip a state with mixed circles and rectangles and check that the sizes, the types, and the reuse-versus-rebuild behaviour at a kind change all come back intact.